Resizing the scene render target between frames, which the automatic scale needs, currently lives inside one rendering backend. Every backend should resize the scene the same way, so the automatic scale works wherever the renderer runs and the logic does not drift between copies.

Today `render_resize_scene` sits in the backend file next to its private `make_scene_textures`. It computes the scaled size with `render_scaled_size` and returns false when the size is unchanged. Otherwise it saves the old colour and depth texture names, binds `scene_framebuffer` with `kvglBindFramebuffer`, makes new textures and deletes the old ones. Only the framebuffer bind and the texture creation are backend-specific. The size check, the swap of old names, unbinding the texture and the delete are generic. Copying the whole function into each backend would invite divergence. So I'm moving it into the shared file beside `render_set_scale`. Each backend exports a bind step and a make-textures step, and I'm declaring both in the header.

The ordering stays as it is. The old names are captured before the globals are overwritten, because immutable storage cannot be resized. The texture binding is cleared before deletion. `intro_init_with_sources` now calls the exported maker. A test should pin down several things. A same-scale call returns false and leaves the textures untouched. Going from 0.5 to 0.75 at 1080×720 gives 810×540 in `scene_width`/`scene_height`, in `fpar`, and in the texture levels. The old textures are gone, and the framebuffer is complete. The next frame draws beyond the old 540×360 region.